The multiple-choice place quiz saves nothing about how a run went. After the window closes, there is no record of which places were asked, how many tries each one took, or which wrong answers were clicked. Users want this kept per exercise number, with each run marked as finished or abandoned. That way they can look back at their weak spots and see the mix-ups they keep making.

Right now the multi exercise flows through Start, Wrong, Right, NextQuestion and Abandon, and all of its state lives in memory. CurrentPlace, RightPos and Answers are used only to drive the screen, so nothing lasts past the window. A results history with a SQLite backing has to be fed from these same events. A process-wide hook set with SetResultsHistory is the lightest way to do that, because it avoids threading a history object through every exercise constructor. Passing nullptr turns recording off, so the existing tests keep working without it.

For each question the exercise needs to record the asked item as CurrentPlace->Code. It also needs an attempt count, where each Wrong adds one and the final Right counts too. The label of each wrong answer goes into clickedInstead, read from Answers at the clicked index. A run starts at Start under the exercise Number and is flagged finished only on completion, so Abandon leaves it unfinished. It must still keep the questions already answered. The test pins this down. It uses exercise 12 and makes one wrong click, choosing an index that differs from RightPos, then Right, then a second question answered right at once, then Abandon. It expects one unfinished run holding two questions, in order, with the attempts and the clicked labels correct.